When a second start of the program arrives while the running instance is already closing (for example, still saving a page or closing the scanner), the second start is simply refused. Moments later the first instance is gone, and the user is left with nothing running. Instead, a start that finds the holder closing should wait for it. While waiting it should report what the holder is still finishing, each time that changes. Once the holder has ended, whether normally or because it was killed, it should take over as the single instance. The single-instance tests need to cover this.

Today the test helper's runStart says "ready", waits for a line on stdin, then calls setSingleInstance and says either "claimed" or "refused". A holder reacts only to its input closing. It reads up to 64 bytes on each QSocketNotifier activation and quits on EOF or error. So there is no way to put a holder into the closing state from the test. A refused start also has no path other than exiting with 1. That matches the old LApplication, where a refused start just knocked and gave up.

LApplication now keeps the holder's answer from the knock. It exposes isInstanceHolderClosing, instanceHolderTasks and waitForSingleInstance, and it emits instanceHolderTasksChanged, singleInstanceClaimed and singleInstanceRefused. The helper has to drive both sides of this. On the holder side, I want it to accept "closing TASK..." lines on its input. For each one it calls setInstanceClosing with the words after "closing" and then says "closing", so the test knows the state is set before it starts anything else. On the later start, a refusal becomes a wait, but only when the holder says it is closing. The helper says "waiting" followed by the current tasks, and says it again on every change. It returns whether the claim ended up being its own.

For the wait I use a local QEventLoop rather than folding the wait into the app's main exec. The rest of runStart (the knock handler, the input notifier, saying "claimed") already assumes the claim is settled when setSingleInstance returns. With a nested loop that ends on singleInstanceClaimed or singleInstanceRefused, I can keep that flow and simply add the wait to the refusal condition. If the wait ends in refusal, the start still says "refused" and exits with 1, as before.

Reading input now has to handle lines, not just EOF. Several "closing" lines can arrive in one read, and a line can be split across reads. So I keep a pending buffer and split it on newline, and I enlarge the read buffer to 256 bytes. Lines that do not start with "closing" are ignored. An empty input still quits the app.

The new test, startWhileTheHolderClosesWaitsForIt, reuses addEarlierHolderRows so that it runs with the holder both ending normally and being killed. It sets the holder closing with "scan merge" and starts a second process. It checks that the second process says "waiting scan merge", then "waiting merge" after the holder narrows its list, then "waiting" alone once the list is empty. I call waitForBytesWritten after each later write so that every update really reaches the holder before I look for the echo on the waiter. The holder must still say "knocked", because the waiter reached it. Until the holder stops, the waiter must not have said "claimed" and must still be running.

After stopping the holder, the waiter's next answer has to be "claimed". A further start must then be refused as ever, checked through laterStartIsRefusedAndTells. Finally, no instance files may remain after the waiter ends. That last check matters because the destructor ordering changed: it stops listening first, then releases the lock, then deletes the channel. The socket should never remove the next holder's socket. I also expect the aboutToQuit hook, which marks any instance as closing with no tasks, to make normal endings pass through the closing state. It probably does not disturb this test, since the holder is already closing.